Template dialogs built by our Win32 layer have two keyboard problems. First, when the first item in a template is a label, the dialog starts with the keyboard focus on that label, which cannot take input, so the user has to click into the field before typing. Second, pressing Enter in a single-line field does nothing, when it should confirm the dialog as OK. Dialogs such as proxy setup are usually laid out label-first. They should start in the first control that takes input, and Enter should accept. The dialog test should cover both behaviours.

Today DialogBoxIndirectParam picks the control to focus by taking the first template item, `items[0].id`. It passes that control to WM_INITDIALOG as wParam, and if the procedure returns nonzero, it focuses that control with SetFocus. In the proxy dialog the fields are naturally laid out label-first, "Server:" as a STATIC and then the EDIT. That gives focus to a label, which is the cause of the first complaint. The fix is to walk the items in order and take the first whose class name is not STATIC, compared case-insensitively because template class names may come in any case. This matches what a tab stop would pick in practice, without adding WS_TABSTOP handling to the item style. If a template has only labels, nothing is focused, and the existing null check on `first` already handles that.

For Enter, the dialog's default procedure, DialogProc, already handles Escape by ending the dialog with IDCANCEL. I want Enter to behave like pressing OK. It should reach the dialog's own procedure as a WM_COMMAND with IDOK and BN_CLICKED, so that procedures which read their controls on IDOK keep working. I post it instead of calling EndDialog directly, because the user's procedure decides the result code. The test's procedure returns 5 or 6 depending on the checkbox. I only act on a WM_KEYDOWN for VK_RETURN that reaches the dialog, meaning one no control kept for itself. A multi-line edit keeps Enter, and that must still be true, so I should check that the edit control forwards unhandled Return to its parent. Single-line edits presumably already do, since that is how the keydown would get to DialogProc, but this still needs a look.

The test gets reshaped around this. I move the checkbox to the end of the template, so the label comes first and the edit second. Then "first non-label" is meaningfully different from "first item", and the edit is the expected focus. Before, the test faked OK by posting WM_COMMAND IDOK from WM_INITDIALOG. Instead it posts a WM_USER to itself, and on that message it sends a real Return keystroke to the edit with SimulateKey. That exercises the whole path from key to IDOK.

When IDOK arrives, the procedure records whether GetFocus() is the edit (control 1020), in a new `editFocused` field of DialogCheck, and the test asserts it. It still asserts the typed text, the checkbox result of 5, and the menu bar behaviour. One edge case is that GetFocus depends on the owner being active. I call SetActiveWindow(owner) and ProcessDisplayEvents before running the dialog, so focus is settled rather than left to whichever window the test harness happened to leave active.

I also update the comment above the test so it states the keyboard expectations along with the existing claims about covering the owner and disabling the menu bar. The other dialog tests drive OK via Press on a button, so they should be unaffected.